The board setup in Form1::createControls is hard to read and easy to get wrong, though it works today. The sixteen door cells sit in a grid, but their places come from a hand-typed table of pixel points. The odd order of the top row shows only in a comment. Each door's spoken row-and-column name is worked back out of those pixels. The keyboard tab order is one long hand-written list. Please make the grid rule clear in the code without changing anything players see or hear: the same positions, accessible names, tab order and focus behaviour.

Today the positions of the sixteen cells come from a constant array of QPoint values. The top row is listed as 24, 168, 240, 96 across x, and the rest run in plain reading order on a 72-pixel pitch starting at 24,40. The accessible name for each door is rebuilt from that point by subtracting 40 or 24 and dividing by 72. So the real model, a row and a column, exists only as arithmetic on pixels. The one irregular part, that cell 1 sits in column 2, cell 2 in column 3 and cell 3 in column 1, is something a reader has to check against the comment by hand.

I want the grid to be the source of truth and the pixels to follow from it. Two small helpers do that: one gives a cell's column and one gives its row. For cells 4 and up the column is the index mod 4; for the first four it is a lookup of 0, 2, 3, 1. The row is the index divided by 4. I checked the lookup against the old table: index 1 was x 168, which is column 2; index 2 was 240, column 3; index 3 was 96, column 1. The formula 24 plus 72 times column and 40 plus 72 times row gives back every old point, so the layout does not move. The names then read row plus one and column plus one directly, which gives the same text as before, because the old division was exact.

I considered keeping the table and only adding row and column fields to it. But that still leaves sixteen hand-typed entries where the rule could drift from what it claims. A rule with one small exception for the top row says exactly what the board is.

The tab chain currently calls setTabOrder along a literal list of Picture1[1] through Picture1[15], then Command1, Command2, Text1 and Text2. I can build that sequence from Picture1 itself plus the four trailing widgets, then link neighbours in a loop. The order is the same. This relies on Picture1 having begin and end, which is probably a std::array of PictureBox pointers, and on those pointers converting to QWidget pointers when the vector is built. I need to confirm <vector> is included and see whether <array> is still needed once the table is gone.

Two small tidy-ups belong with this. The NoFocus policy on the hidden image holders Picture4, Picture2 and Picture3 is set in a separate loop near the end. It fits better in the loop that already hides them, which means that loop needs braces. Text2's accessible name is set among Text1's lines, so it should move up beside Text2's creation. Neither change alters the final state of the widgets.

A test should pin the observable result for all sixteen indices. It should check each door's geometry against the old coordinates, especially the top row of 24, 168, 240, 96 for indices 0 to 3. It should check that each accessible name reads "扉 N行M列" with the matching row and column. It should also walk the focus chain with nextInFocusChain from Picture1[0] through Text2, and confirm the three holders never take focus.